Simplify the viewer test helper. Today, waiting for a run can be told to count a growing file, such as the position file, as progress, and the run result carries an exit code that callers never read. Hang detection should rest on the log and stderr alone, and the helper's signature should be smaller.

Right now `finish` takes a `growing` path as its first parameter. Its progress lambda adds that file's size to the log and stderr text, so `waitFor` treats growth of that file as progress. `ViewerRun` also keeps an `exitCode` that is checked once against `status` inside `finish`. The only caller passing a path is the user-run test, which passes "data/posFile.pos". That file's saves probably show up in the log anyway, so the extra watch adds nothing. `OrderlyEnd` passes an empty string only to reach the later arguments.

I'll remove the `growing` parameter and the `exitCode` field. `finish` will compare `status` directly against `child_->exitCode()`, and the comment will say it hangs when neither the log nor stderr changed for 15 s. Both call sites then drop their first argument, so `eachPoll` and `status` move up a slot. The tests should still pin down that a failed start exits with 1, a normal quit exits with 0, and the user run still gathers its six-number saves through `eachPoll`.